The backup window's estimate test fakes the operator's answer to the "time changed" question. It emits the box's answer signal directly, so it never checks that a click on OK or Cancel, or a press of Enter, actually reaches the backup window. It also never checks that the box goes away afterwards. The test should answer the way an operator does: by clicking the chosen button, and for some OK cases by pressing Enter on the box, where OK has the focus. It should then confirm the box is closed before checking the shown range and status.

Right now `estimateAnswer` clicks the estimate button and checks that `rig.msg` is visible exactly when the row expects a question, that is, when `answer >= 0`. It grabs a screenshot and then calls `emit rig.msg->sg_request(answer)`. That jumps straight past the box's own buttons and key handling. If the buttons were wired to the wrong answer, or Enter did nothing, or the box stayed up after answering, this test would still pass. That hides exactly the faults an operator would hit.

I want the answer to go through real input. For a click, I can use `QTest::mouseClick` on `rig.msg->button(answer)`. That assumes the message box can hand out its button by answer code. It probably can, but I still need to check, and add that accessor if it's missing. For the keyboard, the box gives OK the focus when it comes up, so Enter on the box should mean OK. Key events only land on the focused widget of the active window. So before sending the key I wait with `QTest::qWaitForWindowActive(rig.msg)`, then send `Qt::Key_Enter` through the project's test key helper. After either path I use `QTRY_VERIFY(!rig.msg->isVisible())`. Answering has to close the box, and the close may take an event loop turn.

To choose the path per row, I add a boolean data column, `byKey`, placed before `range` and `status`. Every row then needs an extra value. The rows that never ask ("no change", "positions out of range: the last", "nothing recorded") carry `false`, and the value is unused there. "start date, OK" and "end date, OK" stay clicks. The two time rows become "start time, OK by Enter" and "end time, OK by Enter", with the same expected ranges and the same "[0 MB/ 5MB] Time Changed" status. That way the Enter path is covered for both the start and end side. A local `const int ok = MSGBTN_OK` keeps the rows readable now that they are longer.

Enter is only meaningful for OK, since that is where the focus starts. So "end time, Cancel" stays a click on the Cancel button. I won't add a Cancel-by-Escape row here. That would be a different claim about the box, and it deserves its own look at how the box treats Escape. In the Cancel row the expected range is still the asked one, "2 10:00:00 2 10:10:00", with an empty status. A real click on Cancel now has to produce that, and so does the box closing.

The screenshot of the question stays before the answer, so `backup-asks.png` still shows the box as the operator sees it. The `QCOMPARE` on visibility also still guards the rows without a question. For those rows nothing is clicked or pressed, and the range and status checks stay as they are.

The test should pin down three things. For each path, the real button or key yields the same range and status the signal used to. The box closes after every answer. And Enter on a freshly shown box means OK. If waiting for the window to become active turns out flaky in the offscreen setup, that is something to look into, not something to hide by going back to emitting the signal.